The static byte-encoding helpers on the encoder template build their own memory stream from the bytes, through a private helper. The string overloads do the same job in a separate place. This leaves two code paths that can drift apart. I want the byte overloads to reuse the string encoding path, so that encoding a byte array always gives the same output as encoding the same data through the other entry points. Every byte value must still come through unchanged.

Today each `EncodeBytes` overload returns early on empty input. Otherwise it calls `StreamOf`, which copies the bytes into a `TMemoryStream` and rewinds it, and then hands that stream to the coder's stream `Encode`. The string `Encode` overloads already turn text into bytes with the 8-bit encoding when none is given, write them to a stream and rewind it. That logic is now being gathered into a single source-building helper on the implementation side. That helper sits in an anonymous namespace, so the header cannot call it. Keeping `StreamOf` would leave a second copy of the same steps. Instead I turn the bytes into 8-bit text with `TextFromBytes8Bit` and call the string overloads with no encoding, which falls back to 8-bit. The 8-bit mapping maps each byte to one character and back, so the bytes should pass through unchanged. This costs two extra copies, which I accept to get a single code path. With that, `StreamOf` and the private section go away.

Edge cases are about empty input. The string-returning overload can drop its own check, because the string `Encode` already returns empty for empty input. The `TStrings` overload keeps its early return, so an empty input still leaves the destination untouched. The `TStream` overload loses its check. It now reaches the stream encoder with an empty source, so whether a given coder writes anything for empty input still needs a look. Tests should round-trip all 256 byte values, compare `EncodeBytes` output with `EncodeStream` on the same bytes, and cover empty input for each overload.